Loading the recent-sessions list rejects some files that should load. The duplicate-key check treats any object at a given nesting depth as an entry or a shape. So a repeated "batch" or "name" inside some unrelated nested object the reader ignores anyway makes the whole file unreadable. Only a repeated member of an entry, or of an entry's shape in object form, should do that, whether the entry is an object or a two-element pair. Separately, reading or writing an empty array of half-precision values should be well defined.

Right now `parse_recent` hooks the nlohmann parser callback and keeps a stack of key lists, one per open object. On each key event it decides whether the key matters from the depth alone. At depth 2 it watches "name" and "shape", and at depth 3 it watches "batch" and "board_size". A repeat of a watched key sets `repeated`, which makes the file unreadable. The reason for the check is sound: the parsed value keeps only the last of repeated keys, so a duplicate would silently pick one value.

Depth is the wrong signal, though. Any object three levels down counts as a shape, including an object stored under some extra member of an entry, or one sitting in a later slot of a pair-form entry. A harmless repeat of "batch" in such an object then rejects the file. If the top level is not an array, its nested objects still get the depth-2 treatment. The callback has no idea what the containing object is, only how deep it sits.

So I want each open container to carry a role decided when it opens. The stack holds both objects and arrays. A container records whether it is an object, its role, the last key read (for objects), how many elements it has finished (for arrays), and the watched keys seen so far. The role comes from the parent. A child of the top-level array is an Entry if it is an object, or a PairEntry if it is an array. An object opened while an Entry's current key is "shape" is a Shape. So is an object in the second slot of a PairEntry, which is when its finished-element count is 1. Everything else is Other and is never checked. Only objects can be shapes, which matches the comment that duplicates matter only in the object form of a shape.

Counting array elements means I have to catch every element's completion. That covers scalar `value` events and the end of a nested object or array, so the counter is bumped after popping the finished container. I also leave the unused depth parameter unnamed and copy the key into `last_key`, since the child's role depends on it when the next object opens. I considered just tightening the depth test by checking the parent key. That fails for pair entries, whose shape has no key at all, so tracking the containing structure is the honest fix.

On the binary side, `read_halves` and `write_halves` call `memcpy` even when `count` is 0. An empty array may have no storage, so the pointer can be null, and that is undefined even for zero bytes. An early return for zero count in both functions avoids it, and also skips the pointless resize in the writer.

Tests should check that a repeated "name" or "shape" in an object entry is rejected, and that a repeated "batch" or "board_size" is rejected both in an object entry's shape and in the second element of a pair entry. They should check that the same repeats inside unrelated nested objects, or in other pair slots, still parse. They should also check that an empty half array round-trips through write and read. I still need to look at how `entry_from_json` reads pair entries, to confirm that slot 1 is the shape.